After "Read All" from the encoder, the main window changes size. The values that come back are longer than the window's starting texts: a programme type's name, Speech, and the encoder's clock in the Receiver Preview. The window should keep the size it had before the read, including its very first size. That first size should stay as narrow as the layout allows. A window that jumps around after every read is jarring and disturbs the user's arrangement of windows.

The window's starting texts are probably shorter than what a read fills in. A programme type such as 10, "Pop Music", comes in on the line as two hex digits. With it come the Speech flag and the encoder clock shown in the Receiver Preview. If the labels or fields size to their contents, the layout's minimum grows and the window is pushed wider after the read. One fix would be to make the first window wide enough for the longest texts. Another is to let it grow once and then stay put. I'd rather keep the first size exactly and make the widgets that receive read values stop driving the minimum width. That keeps the window as narrow as its layout honestly needs. The exact widgets and size policies involved still need a look.

The test in the main-layout suite should start the simulator with "PTY 3041" and "MS 30", show the window, and wait until it is exposed. It should record the size, trigger mnuReadAll, and check that no messages came up and that program_type is 10. After processing events, it should compare the size with the recorded one. It should also check that minimumSizeHint().width() still fits within the first width. Otherwise the window could pass the size check only because nothing has relaid it out yet. The test needs QAction included, since it finds the menu action by name.